The memo edits in the console silently drop typing once they hit their length limit. The operator gets no beep, so a lost keystroke goes unnoticed. Typing over a selection is refused at the limit even though it would shorten the text. Text committed by an input method should either fit whole or be refused whole, with the same beep. The tester field filled from the connect reply should show the name without the trailing padding spaces. The test-time column of the record list should no longer be held to a fixed width.

Right now the memo edit's length limit refuses a character without any feedback, and m_nBeeps stays at 0. It also checks the limit before it considers what the keystroke replaces. With eight characters in the field and the first three selected, typing "x" is refused, although the result would be shorter than the limit. The "-" that follows is not counted as a beep either, which suggests the limit check runs ahead of the character filter and swallows everything at the limit. Both behaviours feel wrong to an operator. Keys vanish with no sign, and replacing part of a full field is impossible unless you delete first.

I want the limit to refuse in the same way the character filter already does, with a beep per refused key. The test for this becomes LengthLimitRefusesWithTheBeepButBackspaceWorks. Typing ten letters into a limit of 8 leaves the first eight and two beeps. With the first three selected, "x" replaces the selection and gives "xDEFGH". The "-" is then refused by the filter, so the count reaches 3. After resetting the text, Backspace and a following "z" must work without adding beeps. A limit of 0 still means no limit, with no beeps.

The limit is counted in bytes of the code page, not characters, so the byte test has to carry a per-case beep count. Four CJK characters fill the eight bytes, so all of "abc" beeps three times. Three CJK characters leave room for two letters and one beep. "ABCDEF中" is exactly full. "é1234" leaves room for two letters, which pins é as two bytes in this code page. "1234567" takes one letter and two beeps. The cases type only single-byte letters, so they do not check that the incoming character's length is measured in bytes, and the check has to be against the text after the selection is removed. I should compute the prospective length as the current bytes, minus the selected bytes, plus the new character's bytes.

Input methods are a separate path, because QInputMethodEvent commits a string rather than a key. A keystroke-only check would probably let committed text through past the limit, or cut it partway. Cutting a commit partway could split a composed word, so I'll refuse the whole commit if it doesn't fit, and beep once. The new test sends "abc" to "123456" under a limit of 8. The text must stay unchanged with one beep. Then "ab" must be accepted to give "123456ab" with no further beep. The edit probably needs to override its input method handling and apply the same byte count and selection rule there.

The connect reply carries the tester name padded with spaces to a fixed width, and the field currently shows "Tom     ". It should show "Tom", so trailing padding needs trimming where the reply fills IDC_EDIT_TESTER. The location field keeps "0 ??ABaz" exactly as it is, and the device field still shows "Dev12345". I'll trim only the trailing padding of the tester field, so the other memo fields keep their exact text.

Finally, the start-up test no longer pins the test-time column at 140, presumably because its width is to follow the content. The number column stays at 40 and the headers are unchanged. Other fixtures in the suite now call AppFixture::TearDown. That is unrelated to this file's concerns, but I should check the console view fixture does the same if it derives from it.